When the network-diagram command asks for a value, it passes the typed answer on as raw UTF-8. The drawing code works in TCVN3, so Vietnamese characters come out garbled. The answer should reach the drawing in that encoding. The stale comment saying only the leading number counts should also go.

The ask lambda inside NetworkDiagramAction shows an input box through hooks.inputText. When the box is cancelled it returns std::nullopt. Otherwise it returns typed->toStdString(), which is UTF-8. DrawNetworkDiagram then uses that string next to drawing content that is probably TCVN3, since the project converts with Utf8ToTcvn3 elsewhere. Any Vietnamese the user types is therefore written in the wrong encoding. The comment about "only the leading number" describes an old reading rule. The number boxes in the other files now take their values strictly, so the comment is misleading here and should be dropped.

I will normalize the answer to NFC before converting. Qt input can hand over decomposed diacritics, and a one-byte TCVN3 table would likely not map the separate combining marks. Cancel keeps returning nullopt. I still need to check how DrawNetworkDiagram parses numbers from this string, because ASCII digits pass through TCVN3 unchanged. A test should type a precomposed and a decomposed Vietnamese answer and expect the same TCVN3 bytes from both.